Two tests of the history page both type a score on the entry grid and then reload the season archive to check it. Each repeats the same keystrokes, the same path to the archive file and the same reading code. If nothing was saved, that reading code dereferences a missing season and crashes the test run instead of failing one test. The checks on the two `uint8_t` values are also hard to read when they fail. I want the shared steps written once. A missing or unreadable archive should show up as an ordinary, readable test failure.

Right now, `UnChoixAnnuleNeMontreRienEtLaSaisieOffreLaCreation` and `CeQuiEstTapeEstEcritEnQuittantLaPage` each feed `*`, `1`, `2`, `3` to `csg_SaisieKeyPress` one character at a time. Each then builds a `TStat`, loads `Dossier / "stats" / "stat9001.txt"`, calls `GetSaison(0)->GetScore(0, 1, a, b)` and checks `a` against 12 and `b` against 3. The second test also spells that path twice more with `std::filesystem::last_write_time`. That makes four copies of one path and two copies of one reading procedure, and they will drift apart as the page grows more tests.

The fragile part is `GetSaison(0)->`. If the page fails to write a season at all, which is exactly the regression these tests exist to catch, the pointer is null and the test binary crashes. The assertion never gets to report anything. Comparing `uint8_t` values with `EXPECT_EQ` also tends to print them as characters rather than numbers, so a wrong score produces an odd message.

I'll move these steps into the `HistoriquePage` fixture, next to `Page()`. One member returns the archive path. A static helper types the "*123" sequence on a given page; it is static because it needs nothing from the fixture. A const member reloads the file and returns the first pairing's score as a `std::pair<int, int>`. Each test's score check then becomes a single `EXPECT_EQ` against `std::make_pair(12, 3)`, and a failure prints two integers side by side. Inside that helper I have to use `EXPECT_TRUE` on `Charge`, not `ASSERT_TRUE`, because gtest's fatal assertions only compile in functions returning void. When the season is null, I skip the read and return zeros. Zeros don't match (12, 3), so the test fails with a readable message instead of crashing. A failed load still leaves its own failure from the `EXPECT_TRUE`. I'm keeping this as a fixture helper rather than a free function because it needs `Dossier`.

For the timestamp comparison in the second test, I'll switch to the `fs` alias with the new path member. The fixture probably already uses `fs` for `Dossier`, but I need to confirm that the alias is in scope where the helpers sit. I'll also check that `<utility>` is reachable for `std::pair` and `std::make_pair`. The rest of each test stays as it is: the `Enregistrer` click, the rendering, the unwritable-file case, and leaving the page through `ClassementGeneral`.

The behaviour pinned down doesn't change. Typed scores must reach the archive on `Enregistrer`. They must also reach it just by leaving the page. Leaving again with nothing typed must not touch the file's write time. What does change is how failures look: a missing season now shows up as a comparison failure, not a crash. Later tests, such as the new-season one that follows, can reuse the same helpers.